The error messages shown when the program cannot register itself as a service are always in English, even when the rest of the interface runs in the user's language. These cover a program path that cannot be registered, a folder that cannot be created, and a service file that cannot be written. They should be translatable like the other user-facing text, so that users reading another language understand why registration failed.

In registerExecutable, each failure path builds its message with QStringLiteral and arg: a path that is not absolute or contains a newline or carriage return, a failed mkpath on the service file's folder, and a failed open, write or commit of the QSaveFile. None of these strings ever reach a translator. The fix is to route each one through QCoreApplication::translate. The rest of the project is making the same move for store errors, reminder actions and menu items, so I use that instead of tr(). The function is free and has no QObject. I give the messages one context, "ServiceRegistration", so they group together in the translation files.

I keep the placeholders and the arg calls as they are, so the substituted path and the system's errorString stay untranslated. I add translator comments saying what %1 and %2 hold. Translators need that, because otherwise "%1" could be a name or a count. The success paths, including the early return when registeredSystemWide already holds, are untouched. The QCoreApplication include is needed. A test should still check that the returned error names the path. The English source text is probably best left exactly as before, so any test comparing messages keeps passing.